When a picture run starts without keeping earlier pictures, a paragraph holding only an old picture should disappear from the article completely, including the line break in front of it. Today the cleanup either leaves an empty line behind, or only takes effect after requests are already going out. As a result, the editor can still show the old picture, and the article text can end up with stray blank lines. The editor should show the cleaned article before the first picture request, and only the real text paragraphs should remain.

When "don't keep pictures" is selected (rate index 0 in PicturePanel.RateRadioGroup), the run should strip old picture paragraphs from the article before it sends anything. The test article is two text paragraphs with a centred image paragraph between them, joined by "\r\n". If the cleanup removes only the paragraph markup, the "\r\n" before it stays, and ArticleLines then probably sees an empty line or a doubled break. The other problem is timing. If the cleanup happens, or reaches ArticleEditor, only after the first relay frame, the user sees old.png while requests are already going out. So I want the cleaned text pushed into the editor first, and the "\r\n" before a picture-only paragraph removed together with it, rather than trimming blank lines afterwards in some generic way that could also touch the user's own spacing.

The test should check the editor's HTML at the moment the first RelayPictureCommand frame appears. That HTML must be non-empty and must not contain "old.png". RunArticleText must not contain it either, and InsertedPictureCount should be 1. I then remove the one newly inserted picture paragraph, matched by pictureAddressPattern together with its leading "\r\n". What remains should be exactly two lines, holding the first and second Cjk blocks in order. That pins down both the line-break handling and the ordering.